The settings page, the order contents dialog and the proxy setup for vendor requests all depend on the whole data module. They reach its tables through raw pointer members and name their fields by repeated string literals such as "HOST" or "PORT". The proxy code also falls back on a global data-module instance. Because of this, a page cannot be built over only the user's own tables, and a typo in a field name goes unnoticed. These components should depend only on the user's data and name their fields in one shared place. The visible behaviour should not change.

Right now SettingsPage keeps a DataModule pointer and reads m_data->Settings in three places: binding the four proxy edits, saving, and dropping changes. The bindings name the columns with QStringLiteral("HOST"), "PORT", "LOGIN" and "PASS". The proxy reader does the same with u"HOST" and similar literals. It accepts a nullable DataModule, and a one-argument prepareRequest overload pulls DataModule::instance(). So the user's settings are reachable only through the big module or its global. Each call site has to spell out the column names on its own.

I want the page to take a UserData pointer and ask it for settings(), which returns a reference. That means no null check on the table is needed, though the page still returns early when m_user is null, as before. The field names move into SettingsField constants that are QStringView, so the binding pairs change their second type to match. FieldLink probably needs to accept a QStringView, or convert from one; I still have to check that. In readProxySettings I take a const UserData reference. With a reference and no null pointers, only the isOpen check remains. I drop the global-instance overload of prepareRequest so callers pass their proxy settings in explicitly, and every caller of that overload needs a look. OrderContentsDialog gets the same treatment, using OrderDetailsField constants and user.orders().

For the tests, the settings page fixture builds a UserData, opens UserData::tableNames(), saves with save() and reloads with load(). They should still show three things. The first change creates the single row. Later changes edit that same row. An edit that is still open is not written out when the data is saved and reloaded.